The emulator keeps texts the host hands back (key-in strings, note and attribute texts) alive for a whole extra call. That is longer than the real host does, so a plug-in that holds such a text too long goes unnoticed. The texts should be valid only until the next ZedLib call returns, and tests need a way to ask whether a handed-back text is still live.

Today EnterCall moves handedTexts into retiringTexts at the start of each call. Whatever retiringTexts held before is dropped then. So a text handed out by call N lives through call N+1 and is freed only when call N+2 begins. The real contract is narrower: call N+1 may read the text (an amend given back the record it just read), but once N+1 returns the text is gone. To free at return I need a hook at call exit. I'll add LeaveCall, which clears retiringTexts, and a CallScope RAII object whose destructor calls it. EMU_ENTER then builds that scope rather than calling EnterCall directly, so every early return, including an injected-fault return, still frees the texts. EnterCall only needs to retire handedTexts when there are any. Retiring when handedTexts is empty would swap an empty vector in over an already-empty one, since LeaveCall cleared it.

HandedTextLive searches both vectors for the pointer. The test should check three things. A note text read back is live and can be amended with. It is dead after that amend returns. After one unrelated call in between, only the latest handout is live, and a literal the plug-in owns is never reported as live.